The sources follow no single layout. Line widths, wrapping and alignment vary between files, and some short if/else chains sit on one line while others do not. I want every file, tests included, put into one consistent style with a somewhat wider line limit, so that later changes show only real edits and not whitespace churn or hand-wrapping arguments.

Right now the effects test in this file lines up its table of `Effect` initialisers with hand-padded spacing. Its `Render` call wraps each argument under the opening parenthesis. The other sources are just as uneven. Some wrap `errPath` and `command` early, `ScratchName` spans three lines for a one-line body, and the parser keeps `if (s == "yes") v = 1; else if ...` on single lines next to long returns that overrun. I want to run the whole tree through the formatter once with the agreed settings, not fix files one at a time. Hand-fixing would drift again. The formatter's output is the layout I'm committing to: it tightens the padding in the effects table and breaks after `Render(` so the arguments pack onto continuation lines.

This must change nothing semantically. The six `Effect` entries keep their file names, notes, voices and durations. The `Render` arguments, `end + RATE / 2` and the `Peak` checks stay byte-for-byte the same apart from whitespace. The test should build and pass exactly as before. Running the formatter a second time should leave every file untouched, and that is the check worth keeping.